Right-clicking in the rich-edit text viewer, such as the read-only help text, should not open any context menu. A default Qt editing menu there would be out of place in the skinned application and would offer actions that make no sense in a viewer. We want a right-click to do nothing visible, and a test that holds this in place.

The rich-edit control is built on a Qt text widget. Qt widgets of that kind probably show their standard context menu when the viewport receives a QContextMenuEvent, and nothing in the control seems to stop it. The most direct fix is to make the control refuse the request, either through its context-menu policy or by swallowing the event itself. I still need to check which of these fits how the control already handles mouse input. Hiding individual menu actions would be worse, because an empty or shrunken menu could still pop up.

The test loads some text into a read-only control, shows it, and sends a QContextMenuEvent straight to the viewport at a point over the text. If a menu appeared, its exec would run a nested event loop and the test would hang. So I schedule a QTimer::singleShot that runs inside whatever loop is active, records QApplication::activePopupWidget(), and closes it. When no menu opens, sendEvent returns at once, and the timer fires during the following qWait and finds nothing. The test then expects the recorded menu to be null.